The model routes every river only with the linear, theta-weighted kinematic-wave scheme, which does not conserve water exactly. Users want to pick a nonlinear scheme on the command line that solves each segment's continuity exactly. Linear stays the default, and runs that pick nothing give unchanged results.

Right now parseOptions knows --snap, --water-balance, --true-cell-extent and help, and nothing chooses the routing scheme. Options carries no scheme, so the only path is the linear one. I want a --scheme option that takes the next argument and accepts exactly "linear" or "nonlinear". Anything else, a missing value included, goes to refuseWithUsage with a clear message. If --scheme is the last argument, the value reads as empty and is refused the same way, not read past argv. The usage text needs entries for the two names and a pointer to docs/model.md.

Parsing is the easy part. The chosen scheme has to get through RunParameters into SweepSettings and RestartStates. The restart header records which scheme wrote a state, and the run record names the scheme only when it is nonlinear, so linear outputs keep their bytes. Tests should check that both names parse, that a bad or missing value is refused, and that the default stays Linear.